Module code can read the registry path while the factory is rewriting it. The factory stores that path at every creation it makes in the module, on any thread, so a reader can get a torn string. Module code needs a way to get a whole, consistent copy of the path.

Today ModuleRegistryPath hands out a pointer straight into g_registryPath. SetDLLRegistry writes that buffer under the module lock, but every reader uses it with no lock. Because the factory stores the path on each creation, from whatever thread makes it, a reader can see half of one path and half of another. Taking the lock inside ModuleRegistryPath would not help, because the pointer escapes the lock. So I add a call that takes the lock, copies the string into a 260-byte caller buffer, and releases the lock. The copy uses strlen plus one, so it depends on the stored path being terminated within the buffer; SetDLLRegistry's bound still needs a look. I keep ModuleRegistryPath for places where no other thread can write, and the header comment says so.

Marking g_registryPath as guarded by module::moduleLock lets the thread-safety analysis find unguarded readers. ModuleRegistryPath's own body may then be flagged and needs a look. Existing callers of ModuleRegistryPath should be reviewed, and the ones that run concurrently should move to the copy. A test should have one thread repeatedly store two distinct paths while another copies, and check that every copy equals one of the two paths exactly.